A fade that ends by pausing or stopping the player cuts off the tail of its own ramp. The operation ends once the fade's duration has passed on the clock, but the sound output takes frames before it plays them, and on a busy machine it can be well behind. Pausing at that point drops frames the listener has not heard yet, so the fade-out ends with an audible jump instead of reaching silence. A pausing or stopping fade should let the ramp's last frames be heard first, but never wait forever. Separately, there needs to be a way to cancel a given player's fades and wait for them to end, so that none of them starts that player again.

Right now `MXAudioPlayerFadeOperation::main` steps in `kStep` sleeps on the main loop's clock until `fadeDuration()` has passed. Then it pauses or stops the player if `pauseAfterFade_` or `stopAfterFade_` is set. The player applies the ramp per frame in `pull`, but that only says what went to the output, not what was heard. I can't lengthen the duration by a guessed latency, because the lag varies with load. The player will record the frame at which the ramp lands (`rampEnd_`) and offer `isRampHeard()`, which compares it with the played position. The operation asks that instead of guessing.

After the timed loop, and only for fades that pause or stop, I keep stepping while the player is playing and the ramp is not yet heard. I bound that wait with `kRampHeardWithin`, since an output that has stopped playing never reports those frames, and the fade must still end. The cancel handling, which pins the volume where it is, is now needed in both loops, so I pull it into a small `step` lambda rather than copying it. Plain fades that do not pause or stop finish as before. If the player stops playing during the wait, the loop exits and the pause or stop checks skip as they already do.

`FadeQueues::cancel(player)` erases the entries whose operation fades that player. Each queue's destructor cancels and joins its operation, so once cancel returns no fade can call `play()` on it again. Tests should pin down three things. The pause comes after the played position passes the ramp's end. A stalled output still ends the fade within the bound. And a cancel during the extra wait leaves the volume where it was and does not pause.